The scripted test helpers build their own copies of the PC and register serial frames (start byte, text, end byte, XOR check), which duplicates the framing the Quarnel simulator already does. If the format changes in one place, the scripted tests can drift. The helpers should produce exactly the same bytes as before while sharing one definition of the framing.

Today `PcFrame` writes 0x02, the text, the end byte, and a check that XORs the end byte with every text byte. `RegisterFrame` writes 0x02, the "D01Z" header, the payload and the end byte. Its check XORs everything after the start byte, and then it XORs in `checkDelta` so tests can send a corrupted frame. Both are the same shape: a start byte, an optional header, a body, an end byte, and an XOR check over everything after the start byte. The simulator's `sim::RegisterFrame(header, payload, end)` probably builds exactly that, but I still need to check its byte order and check range before relying on it. I am removing the other duplicated byte helpers in the tests in the same way.

I don't want to add a second framing routine. Instead I will delegate both helpers. `PcFrame` calls the simulator builder with an empty header. `RegisterFrame` passes "D01Z" and then flips the last byte, the check byte, with `checkDelta`. A delta of zero leaves the frame valid. Empty text should give a check equal to the end byte, as it does now. The existing scripted tests should pass unchanged. It is also worth pinning one `PcFrame` and one `RegisterFrame` result to literal bytes, including a non-zero `checkDelta`, so the two helpers and the simulator cannot silently diverge.